When vorlo~ fails to open a file, the console says only "Error opening file.-> PATH" and never why. A missing file, a text file and a folder all look alike. A `@stream_nb` that points at a video stream gets the generic "None of the available streams are audio streams", and a number past the last stream gets no clear message either. Lengths come from the container, so an Opus file shows 2006.5 ms where it holds 2000 ms. A replace that starts mid-file places its first run by assumption rather than by where the decoded audio really lies. The messages and numbers should reflect the actual file.

Today an open failure produces one console line: "vorlo~: error: Error opening file.-> PATH". FFmpeg's return code, which carries the real reason, is dropped. The opening code now returns that code from `avformat_open_input`, and `vorlo_reportOpenError` takes a reason string. That lets me pin a second error line holding FFmpeg's own text. For a missing file it is "No such file or directory". For `notaudio.txt` it is "Invalid data found when processing input". I also add an `a_folder` case, where the path is `fixture_dir_path("")` and the expected reason is "Is a directory". That case is worth its own row because a folder path is an easy mistake and used to be indistinguishable from a missing file. The quiet `Trace.ErrorExit` expectation gains the same second line. The debug variant only checks order with `expect_in_order`, so the new line does not disturb it.

Stream selection needs the same care. When `@stream_nb 0` names the video stream of `video.mkv`, the user chose a stream, so the message should say what that stream is: "stream_nb 0 names a stream of type video, not an audio stream." I am adding `@stream_nb 7` against the same file. It should say "stream_nb 7 names no stream: the file has 2 (numbered from 0)." That pins the count and the zero-based numbering, which is where users get confused. Both keep the "-> PATH" follow-up line. The `no_audio_stream` case with `videoonly.mkv` keeps its generic message, since no stream was named there.

The length change is the larger one. The container's idea of duration counts encoder priming and padding, or guesses from bit rate. The Opus fixture shows this: the listed length came out as 2006.5 ms. The audio the decoder actually yields is 2000 ms, matching the other fixtures. I am measuring the length from the decoded stream instead. Where time stamps count samples exactly, that means decoding the last stretch. Where they do not, it means decoding the whole stream. The expected list for `resampled_shows_the_file_rate` becomes "48000. 2 2000. 0." It still shows 48000, the file's rate, not the buffer's.

For a replace that starts in the middle, the first run begins at a seek. Its decoded frames must be placed where their time stamps say, not at an assumed offset. The trace should now log "start time 0.940408" and "start index 82944 (sr: 44100, ch: 2)" before the "(second run)" line. As I read it, 0.940408 s times 44100 is 41472 frames, and doubled for two channels that gives the interleaved index 82944. So the logged index is per-sample, not per-frame. It sits a little before the requested 0.95 because the seek lands on a frame boundary. The second run starts at the beginning and knows its place by counting, so it no longer logs a start time or index.

I considered keeping the container duration and correcting Opus alone. That would leave every other codec with priming or padding wrong. A measured length is codec-agnostic and is the number the buffer is actually filled with.

The tests should pin the exact reason strings, the stream_nb wording including the count, the 2000 ms Opus length, and the ordering of the trace lines. The buffer must stay untouched on every error, which the existing `ReportedAndBangedLeavingTheBufferAlone` check already covers for the new rows.